Painting a span whose paint source yields only fully opaque colours, with an operation that writes such colours through unchanged, still goes through the general per-pixel blending path. The source first fills a scratch buffer and then the renderer blends it pixel by pixel. For large opaque fills such as gradients, this costs time for nothing. Opaque spans at full coverage should reach the surface directly, with identical pixels as the result.

Today every span in PassOnRoad has its colours generated into colorStore and then handed to blend_color_hspan. That splits the span across clip boxes with ForEachBox and calls Fallback or the per-operation loop. When the renderer's fillsOpaque holds, an opaque colour at full coverage comes out as itself, so the blend is a plain copy. I add blend_opaque_color_hspan, which memcpys each box's part when covers is null and cover is agg::cover_full, and otherwise defers to blend_color_hspan. I also add OpaqueSpanPixels, which hands the caller the row pointer so source.generate can write straight into the surface. That skips the scratch copy entirely. The pointer is given only when there is at most one clip box (or none, using baseBox) and the whole span, from x through x+len-1 on row y, lies inside it. Otherwise it returns null and the caller falls back.

I need <cstring> for memcpy. The caller detects the new members through a trait, because AGG's renderer lacks them. It checks source.Opaque(), a null covers and a full first cover before using OpaqueSpanPixels, and only source.Opaque() before blend_opaque_color_hspan. The span must also be checked against the box edges, because the generator would write past them. Tests should check that the output matches the blending path exactly, for spans inside, straddling and outside a single clip box and across several boxes.